On Windows, an MSI installer cannot upgrade or remove the program cleanly. It has no way to stop every service registered with this program, start again the ones that were running, or uninstall them all. Also, every command given -n= still needs -home= repeated, and -install fails when the home folder does not exist yet. Both should work without those extra steps.

Today this header declares RunInstallCommand and RunUninstallCommand. -install registers a service for one instance with its -n= and -home=. The -home= parser rejects a folder that does not exist, and main passes options.Home straight to SetInstanceHome. So any later command with only -n= loses the home. An installer also has nothing to call over all the services at once. I am adding RunMsiCommand for -msi=stop|start|remove, working over every service registered with this program's file rather than one named instance. stop marks the services that were running with a "RestartAfterUpgrade" Parameters value, and start restarts only those. Without that mark, start would also bring up services the user had stopped. I am also adding RecordedHome, which returns nothing when no home is recorded. That lets main use it only when -home is empty. -home= now records HomeMissing instead of failing, and -install creates the folder.

Outside Windows, the stubs refuse -msi= the same way they refuse the other two commands, and RecordedHome returns nullopt. Tests should check several things: that an unknown -msi= action is refused, that -msi=start restarts only the services that stop marked, that -msi=remove leaves the home folders in place, and that a command with only -n= picks up the home recorded by -install.